On Windows XP, a short write to the append-only journal cannot be rolled back. When a write partly lands (for example, the disk fills up), the code tries to cut the partial bytes off the end through a second handle that has write access. It gets that handle with ReOpenFile, which only exists from Vista on. On XP the cut-back therefore fails, or the program cannot even load, and a torn record is left at the tail of the journal. The partial record should be removed on XP as it is on newer Windows. A different file that merely shares the name must never be truncated instead.

Today the journal is opened for appending with CreateFileA, OPEN_ALWAYS and shared read/write. The write path calls WriteFile. If fewer bytes went out than asked, it works out a Cause (kDiskFull when WriteFile succeeded but put fell short, otherwise from GetLastError). When put is above zero it calls the static cut_back with the raw HANDLE. cut_back reads the size with GetFileSizeEx and gets a GENERIC_WRITE handle through ReOpenFile. It moves that handle's pointer to end minus count and calls SetEndOfFile. The first handle can only append, which keeps every record at the end even with several processes writing, so it cannot truncate on its own.

The trouble is ReOpenFile: it came with Vista, and XP has no way to widen a handle's access. The only way left to get a writer is to open the file again by name. That means remembering the name each journal was opened under. So I'll keep a std::map from FileHandle to name as a member, filled in the open that creates the journal and erased in close. Because cut_back now needs that map, it stops being static and takes the FileHandle instead of the HANDLE. The write call site changes to pass `file`.

Storing the path exactly as the caller gave it is fragile. A relative name would resolve against whatever the current directory is when the cut happens. So I resolve it once at open time with GetFullPathNameA. I call it first with size 0 to get the needed length, then fill the buffer and check that 0 < length < needed. If resolving fails I fall back to the path as given rather than failing the open.

Opening by name raises a new danger: by the time of the cut, the name may point somewhere else, say a drive letter mapped anew. Truncating that other file would be far worse than leaving a torn tail. So after CreateFileA with OPEN_EXISTING, I compare the two handles with GetFileInformationByHandle. The volume serial number and both halves of the file index must match. That call needs attribute access, so the writer asks for GENERIC_WRITE | FILE_READ_ATTRIBUTES. I take the size from the journal handle rather than the writer, since the journal is the file the bytes went to. The existing guard that the file holds at least `count` bytes stays. Whatever happens, the writer is closed. If there is no map entry, or the open fails, cut_back simply returns and leaves the file as is, as the old code did when ReOpenFile failed.

Edge cases remain. Another process appending between our write and the cut would make end minus count land inside its record. The old code had the same race, and the change neither widens nor closes it. Handle values can be reused after close, which is why close must erase the entry before CloseHandle. The map is only touched in open, write and close. Whether those can run on several threads at once needs a look. If they can, the map wants a lock.

A test should force a short write and check the journal's length afterwards equals its length before the write. It should also confirm that closing drops the name, so a reused handle value does not find the old one. Finally, when the recorded name is made to resolve to a different file, that file must keep its length. Where possible this should run on an XP target to prove nothing Vista-only remains in this path.